When a report template is saved, a text object whose content spans several lines gets real line breaks written inside its element. The element then runs over several lines of the file, and a small text edit shows up as a multi-line diff. Multi-line text should stay on its element's single line, and still read back with its breaks intact.

Right now EscapedText escapes &, <, > and \r, but lets \n through unchanged. Only EscapedAttribute turns \n into &#10;, and it does so after calling EscapedText. So element text such as a text object's content is written with literal newlines. When the content is read again the breaks survive, because the parser keeps line breaks in element text. But the file layout breaks: one element is spread over several physical lines. I move the \n case into EscapedText, next to the existing \r case. Attributes still get it, since EscapedAttribute builds on EscapedText, so the extra replace there is no longer needed.

Escaping \n within element text alone would have been the other option. Folding it into the shared routine keeps one rule for both places. A test should cover content arriving as &#10; references, as bare \n, and as \r\n in the source. In every case the parsed content must be the \n-separated string, and the rewritten file must be byte-identical to the canonical form that uses &#10;.